Native code may fill an object it just allocated without a write barrier. If an emergency collection runs between that allocation and the fill, it traces the object and may treat it as already handled. The next young collection then overlooks the young objects stored into it afterwards, so their memory is freed and reused while still reachable. Those stores must survive.

The scenario is an array created by `cx.new_array` and then filled directly through `items` with no barrier. That is allowed because a freshly made object is presumed young or already in the remembered set. An allocation fault set with `set_alloc_faults(1, false)` forces an emergency collection in the middle of this sequence. That collection traces the array and probably promotes or marks it as old and clean. The string made after it, and both stores into the array, then happen without any record. At the next `safe_point` the young collection does not scan the array, so `later`, and possibly `first`, is collected. Its block is handed out again, and the array ends up pointing at reused memory.

The likely fix is for the emergency collection to remember, or leave dirty, every object it keeps alive that native code may still fill without a barrier. The alternative of adding barriers to every native fill site would be invasive and easy to miss. I still need to check how the emergency path records survivors compared with an ordinary collection. The test has to pin the full sequence. It allocates the array, forces an emergency during the first string, allocates a second string, fills both slots, and roots the array. It then produces enough garbage that the next safe point runs a young collection, and churns allocations so freed blocks are reused. Finally it checks that both slots still hold strings with their original text.